The firmware-file refusal check lives in a separate CLI helper that each command calls. Loader write now has to decide about an image or firmware file when it builds the block image. The refusal message should name the file the same way in every command, and the program command should keep reporting a refused firmware file on stderr before any work starts.

Today RunProgram calls ChooseFirmware from cli/FirmwareChoice.h. That version returns a bool and prints the refusal itself. RunLoaderWrite does the same before it opens a link. The firmware code now offers ChooseFirmware as a TMaybeProblem. It falls back to EmbeddedFirmware when the path is empty. Otherwise its reason reads "файл прошивки FILE не подходит: why". Loader write moves to PrepareLoaderImage and shows FirmwareRefused through its dialogue. So the old CLI helper loses its callers, and this file should follow the firmware-level function.

In RunProgram I test the returned problem, hand problem->Reason() to PrintRefusal, and return TOutcome::FileRefused. PrintRefusal comes from cli/TerminalDialogue.h and writes "flasher-cli: " plus the reason to stderr. I drop the FirmwareChoice include and add TerminalDialogue. An empty o.Firmware should still mean the embedded firmware and must not be refused. A test should cover three cases. A bad firmware path exits FileRefused and prints that exact prefixed message on stderr before any board is touched. An empty path proceeds. Loader write and program give the same wording for the same file.